The "Report this content" form on a title's details page has three problems. First, Report becomes tappable as soon as the reasons arrive, and it sends the first reason even though the field still reads "Reason" and the viewer chose nothing. Second, a quick double tap on Report can send the report twice. Third, the form closes before the server answers, so a failed send throws away the chosen reason and the typed description. I also want the keyboard to land in the description when the form opens. The fix matters because reports should be deliberate, sent once, and easy to retry.

Today the view model resets `selectedReasonIndex` to 0 whenever a reply arrives. `canReport()` only checks that this index is within the list, so once the reasons load the index points at row 0 and `reloadReasonsDropDown` enables the button. The viewer never picked anything, yet `sendReport` would send the first reason's id. The model has no record of whether a choice was made, and that is the root cause. I'll add a `reasonPicked` flag. `handleReasons` clears it, a new `pickReason(index)` sets it after a bounds check and reports success, and `canReport()` requires it. `handleReasonSelected` then calls `pickReason` instead of doing its own bounds check and assignment. When a fresh list arrives the field text has to go too, or it would name a pick that no longer counts. So `reloadReasonsDropDown` clears `reasonTextField` when nothing is picked.

The double send happens because `sendReport` emits `didTapReport` on every click and nothing stops a second one. I could disable the button in the click handler. But enabling then depends on two inputs, a picked reason and no send in flight. Any later call that recomputes enablement, such as a reasons reply landing mid-send, would switch the button back on unless both inputs are checked in one place. I'll put that check in `updateReportButton()`, combining `canReport()` with a `SendGuard` member. `sendReport` bails out when `m_sending.begin()` refuses, which also covers clicks that arrive before the repaint. The guard's apply hook recomputes the button. I still need to confirm the exact behaviour of `SendGuard`'s begin/end/isSending in its header.

The form vanishing on failure comes from `didTapReport` in the controller dismissing the popup before sending. Instead I'll capture the form as a `QPointer` from `sender()` and keep it up while the request runs. In the completion, on the main queue, I call `form->sendDidEnd()` first, even if the controller has gone away, so the button comes back. On error I only show the error HUD and return, which leaves the reason and the text in place. On success I dismiss, but only if the presenter's current content is still this form, so I don't close something else that got presented meanwhile.

For focus, the constructor currently calls `descriptionTextView->setFocus()`. The presenter reparents the form into its layer before showing it, which drops that focus, so the call has no effect. I'll move it to `showEvent` and guard it with `m_focusGiven`, so later re-shows don't pull focus away from wherever the viewer moved it.

Tests need reworking. The existing report test waited for the button to enable. It should now wait for at least three reasons to arrive, then assert that the field is empty, the button is disabled, and a click sends no `reportMovie` request. After `handleReasonSelected(2)` the button must be enabled. A focus test checks that the window's focus widget is the description, and that typed keys land there.

A double-tap test first sets the sandbox to fail and delay `reportMovie`. After a `test::doubleTap` on Report, the button must be disabled. When the HUD shows the error indicator, there must be exactly one request, the form must still be the presenter's content, the button must be enabled again, and the text must be intact. It then resets the sandbox, keeps only the delay, and double-taps again. Once the success HUD shows "Your report was sent successfully", there must again be one request after the reset, and the presenter must have stopped displaying. The model unit test should cover that `pickReason` rejects out-of-range indexes, that row 0 doesn't count until it is picked, and that a new list drops the pick.